When a test uses the modal helper to answer an expected dialog, and the code under test pops up some other modal window while the test's handler runs, nothing closes it. A stray message box, for instance, sits there waiting for a click until CTest's time-out kills the run. That gives a slow, opaque failure with no hint of what appeared. Instead, an unexpected modal window that stays up unanswered should fail the case promptly. The failure should name the window's class, its title and, for a message box, its text, and the case should then end quickly.

Today whenModal arms a ModalWatch that waits for the first modal T and then calls fn on it. It has its own time-out, which fails if no T shows within ms. After a failure it hides every modal as it shows, so the case does not hang. But that protection covers only the wait for T. Once fn is running, any nested modal is outside the watch's concern. If fn clicks something that raises an unforeseen QMessageBox, the nested event loop blocks on it and nothing ever dismisses it. The test then waits for CTest's time-out.

I want a scoped guard, held only while fn runs, built from the same ModalWatch machinery. Its predicate always returns Watched::Waiting, so it never "finds" anything. Its time-out callback does the real work. If the stuck widget is null or is the expected modal itself, it returns and does nothing. Otherwise it builds a message from the class name, the window title and, when it is a QMessageBox, the box's text, plus the ms. It then calls hideEveryModal before QFAIL, so the hiding is in place before QFAIL returns from the callback. I hold the expected window through a QPointer, in case fn closes and deletes it. I use ModalWatch rather than a separate timer because it already tracks how long a modal has been up and knows how to hide later ones.

The edge cases are these. The guard must not fire on the expected modal, which legitimately stays up while fn works. Modals that fn opens and answers itself within the window do not trip it. I default the guard to 2000 ms, polling every 50 ms, so a slow but deliberate nested dialog has room. The doc comment on whenModal needs to say it now fails on unanswered foreign modals too. A test should open an unexpected message box inside fn. It should check that the case fails with the class, title and text, and that it ends within seconds rather than hanging.